The recipe-sharing view test scripts its dialogs with raw Win32 calls: SendDlgItemMessageW with CB_SELECTSTRING and LB_SETCURSEL, free Press(dialog, id) helpers, and casts to WPARAM and LPARAM. It also reads the saved catalog by hand through a FileHandle into a local string, and it creates views with bare menu ids such as 9920 and 9922. Other view tests are moving to a shared, readable way of driving dialogs and reading files. This test should read the same way and name its real menu resources. Its checks and coverage must stay exactly as they are now.

Right now the recipe-sharing test registers a handler with `dialogs_.On(IDD_DOWNLOAD_RECIPES, ...)` that receives an HWND. It works the download dialog with bare messages: CB_SELECTSTRING with a -1 start index to pick "Soups" in the category combo, `Press` on the Find button, LB_SETCURSEL to select row 0 of the available list, then Add and OK. Later a second handler only presses Cancel. The setup creates the ingredients and recipes views with numeric ids 9922/9923 and 9920/9921. At the end it reads Recipes.xml into a local `WString` through `FileHandle(...).ReadAllText` and searches it for the fetched food id.

No behaviour is wrong here. The issue is that each test carries its own low-level dialog code and its own file-reading code, and the sibling tests for the shopping list, the diary and the sharing service are dropping their local helpers (`Press`, `SelectRow`, `Rows`, `ListBoxText`, a local `FileText`) for `test_support::DialogDriver` and `view_test::FileText`. I want this file to use the same vocabulary, so that `using view_test::Press` can go and the dialog script reads as intent.

So I switch to `dialogs_.Drive(IDD_DOWNLOAD_RECIPES, [](const DialogDriver& d) {...})`. Inside, I use `d.PickText` for the combo, `d.Press` for the buttons and `d.Pick(IDC_DOWNLOAD_AVAILABLE, 0)` for the list row. The Cancel-only handler becomes a one-line Drive as well.

There is one subtlety. The old code set the list selection with LB_SETCURSEL and sent no LBN_SELCHANGE. The deleted sharing-test helper `SelectRow` shows that a driver-level pick may also send the notification. If `Pick` notifies, the dialog could update its Add button state. That should be harmless or even closer to a real click, but I have to check that the test still passes with Add pressed right after.

The same question applies to `PickText`. I need to confirm it matches on the item string the way CB_SELECTSTRING from -1 does, which is a prefix search from the top. For "Soups" both should land on the same entry.

For the file check I use `view_test::FileText(folder_ / L"Recipes.xml")` and keep the exact same search for `<FOODID>` plus the id plus `</FOODID>`, compared against `WString::npos`. The `folder_ / L"..."` form is already used in the shop-list fixture, so the folder type probably supports it. The `OpenCatalog` calls in setup still build their paths with `folder_.Path() +`. That is fine, and I leave those lines alone.

For the menu ids I use IDM_MAIN_INGREDIENTS/IDM_POPUP_INGREDIENTS and IDM_MAIN_RECIPES/IDM_POPUP_RECIPES, as the shop-list test does with its own views. I should verify in resource.h that these are the ids the views really load. If their values differ from 9920–9923, the views now get their proper menus, which is the point. The Create calls should still return true.

What the test must still pin down doesn't change. It checks that the upload prompts appear and that a download with the Soups category picked and the first row added opens the progress dialog once. It checks that the list grows to two items, that the download file exists, and that the saved catalog contains the fetched food id. Finally, it checks that cancelling a second download returns false and leaves two records. Whether the includes for FileHandle can go depends on what else this file uses, and that still needs a look.